When a Capacity or Join/Leave run is stopped and the chassis then refuses the first leave of the run's closing clean-up, every output has to tell the Stop first and the failed leave after it. That means the closing message box, the status line, and the notes of both the .xls and PDF reports. These two tests have no result sheet of their own that records a stop. Without the ordering, a user reading the outputs could take the refused leave for the cause of the run's end rather than a consequence of the Stop. This case has to be covered in English and Chinese.

The existing run-end tests cover a Stop during the closing clean-up, a run after such a Stop, a Stop together with a lost chassis, and a plain stopped run. None of them covers a Stop earlier in the test followed by the chassis refusing a leave once the closing clean-up starts. Capacity and Join/Leave matter most here. They have no result sheet that marks themselves as stopped, so the report notes are the only place in the .xls and PDF that records the Stop. If the leave failure were written there alone, or written ahead of the Stop, the reports would point at the wrong cause.

I'll add a parameterised suite on RunEndFixture, following the pattern of its neighbours. With short runs set, clock.beforeWait clicks bar->Stop on the second wait of the current test. The first time inClosingCleanUp() holds, it makes the simulator refuse Kv_TQModule_StartTxPkt with failCall, with an expectation that the refusal was armed. The refusal is tied to the closing clean-up, not to a wait count, so the failure lands in the clean-up itself and not in a leave the trial makes on its own. The test asserts that the refusal happened and that Run.End is RunEnd::Stopped, with the log attached so a failure can be diagnosed.

Each output is then checked for order. The joined prompter messages must start with the text of Stat_Test_Stopped, a newline, and the text of Stat_Send_Leave_Fail. The status bar text must start with the stopped text. expectReportsHold(sentences(stopped, failure)) covers both reports' notes. That checks ordering and presence, not the exact full text, which keeps the test from breaking when unrelated messages follow.

The cases are Capacity and Join/Leave, each with 2 and 3 as the case's second field, one in English and one in Chinese. Running both languages catches any ordering that depends on translated text. If the production code puts the leave failure ahead of the Stop anywhere, that code needs fixing too, probably where the closing clean-up reports its failures.